Every contrast test class carries the same boilerplate: private helpers applyLook, addLooks and verifyAll that only forward to the shared ContrastKit helpers and the class's Looks member. The copies add clutter and can drift apart, and they hide what a test really calls. The tests should call the shared helpers directly, with no change in what they check.

In the large-files contrast test, and in the welcome, disk map, components and panel ones, the class keeps a ContrastKit::Looks member named m_looks. Beside it sits a block of three private wrappers. applyLook(dark, fontPx) calls m_looks.apply. addLooks is static and calls ContrastKit::addLooks. verifyAll takes a widget, a list of object names that must be measured and a minimum count, and passes them to ContrastKit::verifyAll. None of them adds any behaviour. They are the same few lines pasted into each class, and a reader has to look past them to see that the shared kit does the work. I could move them into a base class, but a base layer for three one-line forwards is more structure than this needs. Calling the kit by name is plainer.

So I delete the block and change each call site. The _data slots call ContrastKit::addLooks(), the test bodies call m_looks.apply(dark, fontPx), and the checks of the view call ContrastKit::verifyAll with the same names and the same minimum, 6 here. Every argument stays as it is, so the tests should check exactly what they checked before. To confirm that, the whole contrast suite should build and pass with the same data rows as it has now. I still need to check the rest of the panel test further down for leftover calls.